The map-data loaders (ATS points, radar sites, GPX tracks, towns, airports, outlines, country areas, aircraft database) and the map tools (mapout, shrink) each report progress lines like "N GPX-points loaded" or "###load error: name". Today they send these lines straight to whatever host or frame they hold. That mixes the info list in with everything else the host does, and it makes these loaders and tools hard to test or reuse on their own. The info lines should go to one dedicated place. Their text and order must not change.

In this file, LoadAtsFile, LoadRadarSites and LoadGpxFile call host.AddInfoLine with a count just before their report helpers. LoadGpxFile also calls it for the "load file" line and for the "###GPX error in … line …" message it builds when the XML reader hits an error. The other loaders do the same through MapDataHost or DataFileHost. MapToolsFeature writes its mapout and shrink results through frame_->AddInfoLine, so it needs the whole frame just to append a line. The host interfaces are doing two jobs: warning boxes and the info list.

My plan is to give both host types a member that is only the info sink, and to change each call site to use it. MapToolsFeature will take that sink in its constructor and keep it as info_, so it no longer reaches through frame_ for this. I prefer this to simply adding another forwarding AddInfoLine method on each host. A separate sink lets the map tools and the loaders share one target without depending on the frame. Warn stays on the host because it is a different concern. I am only changing the target of each call. Every message string and the order of the calls stay exactly as they are. In LoadGpxFile the "load file" line still comes before parsing, and the error line still comes before the count.

Beyond this file, ReadMapFile and the report helpers (ReportBadLines and ReportNotLoaded) take the host. They probably append lines too, so they need the same change. Each place that constructs MapToolsFeature has to pass the sink. I'll keep the constructor's initializer order matching the member declaration order. A test should use a recording sink and a GPX file with broken XML, and check that the lines arrive in the order "load file", then the error with its line number, then the point count.